The int8-by-int16 dot product behind the code scan is built only for the baseline x86-64 target, so it uses 16-byte vectors even on processors with AVX2 or AVX-512. The scan spends most of its time here. It should use the wider registers when the hardware has them, and still run on older machines.

code_dot splits the row into blocks of 512 and accumulates each block in int32. The comment says 512 products of at most 127 * 32767 each stay inside int32. Only each block's sum is widened into the int64 total. This lets the compiler vectorise the inner loop into multiply-add pairs, but only for the baseline ISA, which has 16-byte registers. Raising -march for the whole build would drop older CPUs. Hand-written intrinsics would mean keeping several copies of the loop. GCC's target_clones compiles the same source for skylake-avx512, avx2 and default. It picks one through an ifunc resolver at load time, so the per-call overhead is only an indirect call. That is 2 to 4 times the width per instruction.

I guard the attribute to x86-64 GCC and exclude clang, whose support for target_clones I have not checked. Other compilers and architectures keep the plain function. The block bound does not depend on vector width, so overflow behaviour does not change. A test should compare code_dot against a scalar int64 reference at extreme values (±127 and ±32767 in the query). It should cover lengths that are not multiples of 512 and the empty case. If possible it should run on hosts with each ISA.